When a journal label fills the whole citation field, every cited name that begins with it matches. But if two different such names occur, such as "PHYS REV LETT" and "PHYS REV LETTERS", their counts should add up. Today only one group seems to count, so publication counts and weights come out too low.

The weighting seeks cited journals by comparing the key over at most the label width. With citedj 10 wide, the label "PHYS REV L" fills the field, so any cited name starting with it is found. The existing test only checks one such name, "PHYS REV LETT" twice, giving npubl 2. The input probably arrives grouped by the full cited name, so "PHYS REV LETT" and "PHYS REV LETTERS" form two keys that both truncate to the same label. I suspect the per-label total is reset or replaced at each new group instead of being added to, so only one group survives. The fix should add the count of every group whose truncated key matches the label, for as long as the matches continue.

The test should feed two matching names, twice and three times, plus "PHYS REV" three times, which must not count. Then it should expect npubl 5 and a weight of 1.29 for the first journal. The short label "PHYS" should still match only the exact same name and stay not cited. The weight follows from the summed count, so it needs to be checked against the formula before I pin 1.29.